The report widget reads its task lines straight out of a task table widget it holds a pointer to. This ties printing to that one grid and its cell layout. The report should take the lines it prints from whoever supplies them, without knowing about any grid, so the task page and the report can change on their own.

Today TReport keeps a QPointer<QTableWidget> named grid. When it expands TAGLINEAS, it walks every row, reads the first five cells, treats missing items as empty strings, and hands the result to lineasinforme. So the header has to forward-declare QTableWidget, and the report depends on how the task grid is laid out. The task page now draws its grid from a task table and may keep hidden columns, so the report should not reach into that widget. I'll replace the pointer with a std::function returning QVector<QStringList>, the same shape lineasinforme already takes. This matches how reloj is already supplied. The header then needs QStringList and QVector instead of the forward declaration.

If the function is unset, TAGLINEAS should produce lines from an empty list, just as a null grid does now. Whoever builds the report has to set lineas from the current list, which still needs wiring in the main window. A test should check that set lines come out in the report and that an unset callback gives the empty result.